Ogg Vorbis files report their comments under different rules from FLAC, Ogg FLAC and Opus files, even though all four carry the same Vorbis comment block. In Ogg Vorbis the vendor comes out as the first stray entry without an equals sign rather than the encoder's vendor string. A track number above 255 wraps around. Trimming and repeated fields are also handled by rules of its own. The same comment block should give the same title, artist, album, track, date, genre, comment and vendor whichever container holds it, so users see consistent tags across formats.

Today `TOggVorbis::ReadComments` checks the comment header's seven-byte magic and then parses the block itself. It skips the encoder's vendor string without keeping it, and later sets `vendor` from the first entry that has no '='. It trims each whole entry with `TrimBlanks` but never trims the value after the '='. A later entry overwrites an earlier one under the same name. `ARTIST` falls back to `PERFORMER` and `COMMENT` to `DESCRIPTION` only when empty. The track is `LeadingNumber` cast to `uint8_t`, so "300" becomes 44. Meanwhile `TVorbisComment::Read`, which the other formats use, reads the vendor string properly but joins repeated fields with " / ". Two parsers of one structure have drifted apart, and the vendor bug follows directly from discarding the vendor length-prefixed string.

Patching the Ogg loop to keep the vendor and widen the track would leave two copies that keep diverging. Instead I make `TVorbisComment` the single reader and have `ReadComments` just check the magic and then hand the packet to it. That should work because `Read` takes a `TPacketReader&`; I still need to confirm that `TOggPacketReader` derives from it. The Ogg reader then copies the fields across and moves the vendor too. The shared reader is settling on one rule at the same time: later entries win, values are trimmed as well as entries, the vendor string is trimmed, and a '='-less entry is a vendor only when the vendor string was empty. The cap on a value's bytes and the cut flag for `EightBitToUtf8` now live in one place. The Vorbis framing bit after the entries doesn't matter, since reading stops after `count` entries or at the packet's end.

Other things have to move with it. `TOggVorbis::track` becomes `uint16_t` so 300 survives. `kValueBytes` leaves the class, since the cap now belongs to the shared reader, and the header comment points there. The `FunLib.h` include is probably no longer needed here once `Le32`, `TrimBlanks` and `AsciiUpper` leave this file. If the block is cut short before the count, `Read` returns false, and the fields are probably still the reset values that get copied. I still need to check that nothing relied on the old early return leaving fields untouched.

The existing Ogg test must now expect the real vendor, "Xiph.Org libVorbis", instead of "no equals sign". A new test should feed one comment list to Ogg Vorbis, FLAC, Ogg FLAC and Opus files and assert identical results. The list should include a repeated title with padding, an empty `ARTIST` beside `PERFORMER`, a repeated `TRACKNUMBER` ending at 300, repeated genres, `DESCRIPTION` standing in for a missing comment, a '='-less entry, and a 300-byte album cut to the cap.